The code that writes a faststart MP4 head (ftyp, moov with chunk offsets, then the mdat header) lives inline in Mp4Joiner::Write. Other writers that also need moov before the media cannot reuse it without copying this fiddly size and offset logic. It should be shared from the mp4 box module.

Today Mp4Joiner::Write builds ftyp, then measures MovieBox with 32-bit offsets to decide between them and co64. If ftyp, moov, the mdat header and the data together exceed the uint32 maximum, it measures again with co64. Only then does it build the final moov with the real data start. The mdat header is 8 bytes, or 16 when dataSize + 8 exceeds the uint32 limit, in which case the size field is 1 and the 64-bit size follows. I want this in the mp4 module next to FileTypeBox and MovieBox, taking a FileWriter, the tracks, hasVideo and dataSize. It returns the data start counted from the writer's position before the call. Keeping it relative matches how the joiner already records start separately. For FileWriter the header needs flv/ByteIo.h.

I am moving the logic as it is rather than changing how moov is sized, so the output should be byte-identical. The joiner keeps its start and uses the returned dataStart. A test should pin down the three cases: a small file, data near the uint32 limit that flips to co64 without a large mdat, and the 16-byte mdat header with its 64-bit size.